When the main voice is set to one the speech engine cannot actually use, speech just goes silent, and nothing tells the user why. The controller should find out that a stream failed because of such a voice, and tell the user which voice it was, in their language.

The engine side now records failures. SpVoiceStatus carries LastFailedStream, LastResult and LastFailedVoice, and a stream spoken with a voice the engine cannot set ends with only its start and end events. Today, VoiceEngines exposes the running state and completion checks such as playOverVoiceDone, but nothing in it reads those failure fields. So the speech controller's tick never learns that the main voice produced no sound. I'll add takeFailedVoice. It reads Status() from vars_.Voice, and it reports only when LastFailedStream is newer than a stored ReportedFailedStream. That way each failure is raised once and not on every tick. It returns an empty string when there is no voice or no new failure.

The voice name has underscores turned into spaces before it is shown. The message goes through view_.reportVoiceProblem, translated with MultiLang::TranslateText, matching the quoted-voice check. Because of that, this file now needs multi_lang.h. ReportedFailedStream has to be added to vars_ and start at 0, matching the status default. A test should show one report per failed stream, none when no stream has failed yet, and no repeat for the same stream.